With gap tolerances set, a lexicographic solve can report a lower bound that lies above the true optimum. This happens when the objective cut held an early level at the best solution's value. That value is only within the gap of the known bound, yet it is reported as proven for that level. The reported lower bound must never pass the optimum, whatever the search type or seed.

Today both `sendProofWithBound` and `proveExhaustedCut` take `search_.cut_.provenBound()` as the bound that an exhausted search under the cut proves. Under a lexicographic cut with gap tolerances, the held levels carry the best solution's values. When one such value is 2 against a known bound of 1, the proven bound for level 0 comes out as 2, which can exceed the optimum of that level. Only the level after the held ones is really proven, and only for prefixes up to the held values. So for the held prefix I keep the known bound's levels from `objectiveBound_`. The cut's value stays only from the level at index `restrictedLevels()-1` onward.

I put this in one helper, `provenByExhaustedCut`, and use it at both call sites so they stay consistent. I considered changing `provenBound()` on the cut itself. But the cut has no access to the worker's known bound, so the override belongs in the worker. The override is skipped when the proven bound has a single level, because nothing is held above a single level. It is also skipped when the level counts differ (for example, when the known bound is empty). If `restrictedLevels()` is 0 or 1, the loop does nothing.

The test should run a two-level model with absolute tolerance 1 and relative tolerance 0.5 across FDS, FDSLB, SetTimes and LNS with two seeds. It should check that every printed lower bound holds against the optimum [1; 3].